The window classes, the crossword window among them, reach the program-wide state and helpers through a member called `hinfo_`. The name is unclear and says nothing about what the object is. Through it the windows read and write the shared signal value, screen mode and print settings, switch between busy and normal pointers, play the correct and incorrect sounds, and pause. Anyone reading the crossword checking or result code has to look the name up to understand it. The member should have a name that plainly says it is the running program's shared state. Every window must behave exactly as it does now.

In the crossword window's checking code, `hinfo_` does several jobs. `checkPuzzle` sets the busy pointer, sets `SignalValue` to zero, and picks a panel font size from `ScreenMode`. `judgeFilledWord` stores the running percent in `SignalValue`. `showCheckErrors` sets it to -1 before `ShowResultPanels`, and that function shows the three result panels whenever the value is non-zero. `showPuzzleSolved` clears `PrintSettings.PrintFontColour` and plays the correct sound. So `hinfo_` is the object that holds state shared across the program and the services every window uses. Its name does not say that, and I can't tell from the code what it was meant to stand for.

My plan is to rename the member to `program_` and change nothing else. Wrapping it in accessors, or splitting it into a sound service, a pointer service and a state struct, would be a larger refactor. It would also blur the result. Several windows already use the same member in the same ways: the matching window with its pointers and sounds, the to-do window with its print settings and `ScreenMode`, and the crossword menu and setup code. A mechanical rename keeps every call site readable and reviewable. Every reference in each file gets the same new spelling, so nothing can end up using both names.

Some uses need care because they work indirectly. The `drawWithoutRepeats` callback in `LoadNextPuzzle` is a lambda that captures `this` and calls `AllDisplayedMessage`. It must refer to the renamed member too. `puzzleDrawn` uses `std::get_if<QString>` on `PrintSettings.PrintFontColour`, and that field is a variant holding either a string marker or a `qint32` colour. Only the member's name changes there; the variant stays as it is. `mOEnd_Click` stores a dialog answer as a double in `SignalValue`, and that should stay as it is too. I also need to check that no class already has a member, local or parameter called `program_`. Such a name would shadow the new member or cause an ambiguous reference. I should search before renaming.

Beyond this file and the crossword, matching and to-do sources, the declaration of the member has to be renamed where it lives. That is probably a shared base class or a constructor initialiser list. Any other window or helper that uses `hinfo_` needs the same change, or the build will fail. Comments, documentation and test fixtures that name the member should follow. After the rename, a project-wide search for `hinfo_` should find nothing.

Behaviour must not move, so the order of calls in each function stays exactly the same. The order of signal-value writes and the `ShowResultPanels` calls around them matters. So do the `PuzzleState` change to 9 after the queued Down arrow, the paired `PauseTwoSeconds` and `PauseOneSecond` in the solved path, and the second `NormalPointer` call at the end of `showCheckErrors`. I will not reorder any of these or merge the duplicate calls while I am in the code.

Tests should fix the observable effects rather than the spelling. Checking a puzzle with wrong or blank words should leave the result panels visible, with the signal value at -1. Hiding results from state 9 should clear the value and return the state to 1. A solved puzzle should clear the print-font marker, so `puzzleDrawn` reports false. The matching and to-do windows should keep their pointer, sound and pause sequences. If the tests use a fake program object, they should still be able to inject it after the rename.